The odds calculator's estimate request drifts from the project's formatting. The code that starts the background sampling job in `requestEstimate` is laid out differently from the rest of the sources, and a formatter pass would rewrite it. Bring this block in line with the project's formatting so the formatter leaves the file untouched. This keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In `OddsCalculator::requestEstimate` the job handed to `m_estimatePool.start` is a lambda. It captures `self`, `current`, `generation`, `samples`, `seed` and the moved `expression`. The capture list is split across two lines, with the body indented under the opening of the call. This is the only thing out of step. Other sources are being reflowed the same way: long expressions broken after `=` or before an operator, and `+` leading the continuation line. That fits a line limit of about 100 columns, so this block is probably just a formatter-output mismatch. I put the whole lambda on a new line after `start(`, keep the capture list on one line, and indent the body one level deeper.

I am only moving whitespace. The body stays as it is. It returns early when the generation has moved on, rolls with `SplitMixDieSource` seeded from `seed`, and wraps a successful sample in a shared `DiceDistribution`. It then queues a call back onto the object that emits `estimated` only if `self` still exists and the generation still matches. None of the captures or checks change. No test needs to change. The existing estimate tests passing unchanged is enough, and the formatter check should report no difference for this file.